The cloud effect tree adapter and the library tree adapter each build their row widgets by hand. Each sets the size hint, records the item on the node, creates a CKxTreeItemWidget, wires toggle, double-click and context-menu callbacks, and looks the widget back up. The two copies have already drifted: only the cloud one checks for a null tree when looking up the widget. I want both trees to build and find their rows through one path, so a fix to row setup reaches both trees.

Today CCloudEffectListTreeViewAdapter::AddItem creates the QTreeWidgetItem and sets its size hint to kWidth by kHeight. It attaches the item to a parent or the top level and stores the item in node->viewItem. Then it constructs a CKxTreeItemWidget with three lambdas and calls setItemWidget on column 0. ItemOf casts viewItem back to a QTreeWidgetItem, and ItemWidget dynamic_casts itemWidget(item, 0). CKxTreeViewAdapter has nearly the same code. One difference is that its ItemWidget does not check m_tree for null. So the duplication is a real risk of drift, not only a matter of tidiness.

I will move the shared part into free functions next to CKxTreeItemWidget: one to attach the view, one to map a node to its item, and one to map a node to its widget. Each adapter keeps its own lambdas, so OnToggle, OnDoubleClick and OnContextMenu still go to the right adapter. I keep these as free functions and do not make a common base class, because the two adapters differ in how they insert items. The cloud tree appends, and the library tree inserts at an index. Only the part after insertion is shared.

With the shared code, the size hint is now set after the item is added to the tree, not before. That probably does not matter, but it is worth checking. The widget lookup takes the null-tree check, so the library adapter gains it. A test should confirm that after AddItem, ItemOf and ItemWidget return the new item and widget, that null nodes give null, and that the callbacks reach the owning adapter.